The include-once and include-guard handling is currently spread across the line loop. It looks up once records, decides when the compiler drops a file, and handles the guard key and text scratch strings all in one place. That makes the logic hard to follow and hard to extend. I want it to live in a single self-contained unit with one clear entry point. I also want the run state to carry what directive parsing needs now that directives can continue across several lines.

Right now `RunState` holds a raw `GuardTable guards` along with two scratch strings, `guard_text` and `guard_key`. The line loop uses them directly. `Find_Once_Record` builds the key and fills in `frame.once`. `Dropped_By_Compiler` checks the pragma and guard proofs against the open stack. `Open_Top` then assembles a `OnceContext` by hand from the guards, output, diagnostics, guard text and prefix map. I am replacing all of that with a single `OnceLogic once` member. It is built from the options, output and diagnostics, so it can own its table and scratch buffers itself. I chose one member over passing a context struct around, because a context struct still leaks the table layout into every caller.

The same struct also needs room for reading directives that continue across several lines. That means a `DirectiveLines directive`, a `next_line`, and a `piece` with its offsets. It also needs `mapped` and `escaped` strings for showing a path in a comment through the new `Comment_Path`. The `<cstdio>` include probably goes away as a result. Tests should pin down that a pragma-once file and a `-sg` guarded file are still skipped, including recursion through an open copy. They should also check that a directive spliced over several lines is still recognised.